A single ODBC connection can hold an unbounded amount of result rows in memory, for example from static cursors or from queries run with several parameter sets. This total should be capped, with the cap configurable on the server. When a login is refused, for instance for an unknown namespace, the client also cannot get the reason's text today. It should be able to ask for it.

Today the Session constructor passes only the batch byte limit on to Statements, so nothing bounds the rows a connection's statements keep. The server program also hands every ODBC connection a default-built SessionOptions. Statements is getting a per-connection ResultBudget and a setResultLimit setter, and SessionOptions a maxResultBytes field. Here I only call setResultLimit with o.maxResultBytes right after setBatchLimits. Enforcing the limit per connection in Statements fits better than checking it in the session loop, because only Statements knows what each held statement keeps. A value of 0 means no limit. The test should show that a cursor past the cap is refused with code 400, that the OE text names --max-result-mb, and that later small cursors still run.

Second, the dispatch rejects every request other than "HS" and "CN" before login with kGeneralError, and that includes "OE", the error-text request. So a client whose login was refused for an unknown namespace cannot ask why. I move the OE branch above the loggedIn_ check. The other requests stay gated. I add a comment saying why OE has to come first.